When a batch resize runs with several jobs and costliest first, the costliest pictures are often the ones whose decoders hold huge buffers, such as multi-scan JPEGs holding their coefficients. Two of them can be worked on at once and push memory far above what one picture needs. I want pictures with huge buffers to take turns while smaller ones keep the other jobs busy. List-order commits must stay as they are.

Today RunInListOrder and RunPastFailures pick the next picture from a window of Ahead pictures past the committed one. With costliestFirst they take the one with the highest cost, and nothing else limits what runs. Cost and memory tend to go together, so on a card with two huge multi-scan JPEGs near each other, both start at once. The JPEG header already tells what the decoder will hold (decodeMemory). So I add an optional memory vector to both runners and to their declarations, defaulting to empty. EstimatedCost gains an optional out-parameter, RunResize collects the values alongside costs, and RunResize passes them to both runners. I won't add a fixed byte cap, because it would need tuning per machine. The limit comes from the batch itself: the largest picture's memory, plus the median for each further job. The median keeps one outlier from setting the bar.

Edge cases: if memory is empty, all zeros, or not the same length as count, there is no limit. Unknown pictures count as 0. A picture always starts when nothing is in flight, so one over the limit can't stall the run. pick skips pictures that would go over, and the worker adds a picture's memory when it starts and subtracts it when it ends, both under the lock. A test should check that MemoryInFlightLimit gives 101 for {1,100,1,1,100,1,1,1} with 2 jobs. It should also check that with those costs and memories the most held at once never goes above 101, and that commits still come out in order 0..7.